Saving a picture as WebP, AVIF, JPEG XL or HEIC from the main frame should work the way saving as JPEG does. The user picks a quality, and for WebP, AVIF and JPEG XL can choose lossless, in a dialog that then writes the file. The document should then be marked as saved under its new name. Today only JPEG has this path from the frame. Tests also need a way to drive the new dialog without a modal exec, the same way the JPEG dialog can be driven today.

Right now TfrmMain::SaveAsJPEG does all of its work inline. It builds a TfrmJPEGCompression and fills in FileName and Bitmap. It wires MergeFloatingObjects through a QPointer guard so a closed document is not touched. It sets OnSaved to record success and call DocumentSaved. Then it either hands the dialog to JPEGDialogHook or calls exec. The new formats need exactly the same sequence with a different dialog, TfrmPictureQuality, which takes the TFileFormat, and a separate QualityDialogHook.

Copying the body would duplicate the guard and saved-flag logic, which is easy to get subtly wrong. Instead I'll pull it into a function template in an anonymous namespace, parameterised on the dialog type, with the hook passed as a std::function of that type. Because it is no longer a member, the merge lambda has to capture the frame by reference and call frame.MergeFloatingObjects. That only works if MergeFloatingObjects is accessible from outside the class, which I still need to check. The hook is passed as a const reference and tested with if (hook), so an empty hook still falls back to exec. SaveAsJPEG becomes a two-liner, and SaveWithQualityDialog constructs the quality dialog with the format and reuses the same template.

The header needs the forward declaration of TfrmPictureQuality, the hook member and the private method, and it needs FileFormats.h for TFileFormat. The callers that decide which save path to take still need to route ffWebp, ffAvif, ffJxl and ffHeif here. Tests should set QualityDialogHook and check three things: the hook receives the right FileName and bitmap, a triggered OnSaved makes the call return true and marks the document saved, and a document destroyed mid-dialog is not touched.